Tests that need the program running with its simulated sensor each repeat the same setup: turn simulation on, start the app, and silence the sensor's own data messages. They also repeat the same teardown: close the connection if it is open, then end the app. Each copy can drift from the others. The test helpers should offer this start and stop once, so suites share one correct version.

The shared test header already has StartApp, which builds the app from AppOptions and flushes the posted start-up event. A suite's init still sets bSimulate itself, calls StartApp, and then sets the simulator's op state to 0 so the sensor stays quiet until a test lets it speak. Its cleanup checks whether the app exists and Doc().m_bConnected is set, calls CloseConnection(false), and resets the pointer. I am lifting both sequences into the header. The start helper wraps StartApp and reaches the sensor through pApp->Simulator(), not through a suite's own Sensor() accessor. For that, the header needs the document and simulator headers included.

The stop helper takes the unique_ptr by reference, so it can reset the caller's member. It checks for null before it touches Doc(), so a cleanup that runs after a failed init is harmless. Calling it a second time on an already-empty pointer must also do nothing. I considered adding a simulate flag to StartApp instead, but the silenced sensor is a separate step, so a named helper reads better. The suite that inlines this switches to the helpers. Its existing tests should pass unchanged, which shows the behaviour holds. Other suites with the same copied code probably want the same switch, and that still needs a look.